When a network file ends in the middle of an open statement, such as a neuron parameter list, a matrix parameter list or a weights list, the reader gives an unhelpful error instead of "Unexpected end of file". Every such truncation should be reported as unexpected end of file, naming the enclosing block.

The reader fetches the items of an open statement through NextItem. It takes a C string block name and passes it on to tools.ReadStatement with the item flag set. According to the new comment, it is the enclosing block's name that lets ReadStatement report the end of input inside a statement as "Unexpected end of file". Two call sites pass blockName.c_str() or layerName.c_str(). ReadNeurons, ReadMatrix and ReadWeightList pass nullptr, so a file cut off inside those statements probably falls into some other failure path. Exactly what ReadStatement does with a null name still needs a look.

I will change NextItem to take a const std::string&, matching Next. Then nullptr no longer compiles, and every caller has to supply a name: neuronsName, matrixName, listName. I prefer this to only patching the three call sites, because it stops the omission from coming back. The .c_str() calls at the other sites go away. Tests should truncate a file partway through each of the three open statements and check for the "Unexpected end of file" message.